The delay and overtime reports (the delays list, the delays detail, the overtime list and the overtime detail) print hours and minutes as "h.mm". For example 0 h 20 shows as "0.20". When the preview exports one of these to a spreadsheet, those cells must hold real times, so that adding up the column gives the printed total. 0:20 plus 0:55 should give 1:15, not the decimal 0.75 that summing "0.20" and "0.55" produces. The printed text must stay as it is. A spreadsheet user who totals the column should get the right number of hours.

The report tests already check the printed body of the overtime list: dates, "1.30", "1.40" and a "Total Horas" of "3.10". So the hours.minutes text on the page is settled and stays as it is. What nobody checks yet is what the workbook export does with those figures. If a cell like "0.55" goes into the sheet as the number 0.55, or as text, a SUM over the column gives a decimal that is not the total printed below it. That silently misleads anyone who totals the column.

The fix I want is per element. Each page element whose text is one of these hour figures should carry a numeric value for the sheet, as a fraction of a day, with a duration format of "[h]:mm". The printed text stays unchanged. I want "[h]:mm" and not "h:mm" so that totals over 24 hours do not wrap. The value should be minutes divided by 24·60, so the spreadsheet's own arithmetic on time serials just works. Parsing the text back at export time would be the obvious shortcut. But the exporter cannot tell "0.55" hours from an ordinary decimal, so the report that knows the column is an hour column has to state it.

I need to pin this down for all four reports, since each builds its own lines and total. A data-driven test with one row per report name does that. For the lists I record two employees, "22222222-2" on 2 April and "11111111-1" on 3 April. For the details both entries go to "22222222-2", because a detail covers one person. For the two overtime reports the entries use the Normal type. I pick 0.20 and 0.55 on purpose. Their minutes carry past the hour, so the correct total is "1.15", while a naive decimal sum would be 0.75. That difference is the one the test should expose.

The test then has two layers. First, on the prepared document's first page, every element whose text is "0.20", "0.55" or "1.15" must carry a value and the "[h]:mm" format. The set of such texts found must be exactly those three. Each value must match 20, 55 or 75 minutes over a day within 1e-12. Second, I write the workbook with the same export routine the preview's "Excel" button uses and read it back with the shared planilla test helpers. I keep the numeric cells with that format and a positive value, and expect exactly three. Sorted, the two smallest must equal 20 and 55 minutes and add up to the third. Reading the xlsx needs unzip, so when no reader is available I skip that half and leave the in-memory checks standing.

I also run CifrasFueraDeLugar on the document and expect an empty result. Giving elements values must not shift any figure out of its column. It is a cheap guard against a layout regression from touching these elements.

On the supporting side, the test needs the report export header and the planilla test support header. The report builders for atrasos and horas extras are where the values actually get attached. The exporter must honour a per-element value and format, and the two places should probably be checked together. Other columns in these reports, such as the 100% hours column of overtime, probably need the same treatment. They are zero in this scenario, and my filter for positive values leaves them out on purpose.